Every exchange with a serial or USB HID reader always waits out the full fixed reply pause and the closing silence, even when the reader has already sent its whole answer. Working through the configuration utility is slower than it needs to be. The core and the command line are getting an opt-in fast mode. The GUI needs a way to turn it on too, on the interface selection page where the connection is chosen. The choice should be remembered between runs, and it should stay off by default, because the readers are built for the fixed timing.

Today the interface selection page offers the group radio buttons, the device combo box and the CONTINUE and CANCEL buttons. Nothing on it affects timing. MainWindow is gaining FastReplies() and SetFastReplies(bool). These read and set ports_.timing.fastReplies, and the comment says the setter saves to the profile at once under the FastReplies key. Connections made after a toggle use the new setting. So the page only has to show that state and forward changes to it.

I'll add a QCheckBox member, fastBox_, created in the initializer list with a label that says what it does: end each exchange as soon as the whole reply has come. It gets an object name and a tooltip saying it only applies to serial and USB HID readers, and that the fixed pause and silence remain the limits, so a slow reader still works. I initialise it from mainWindow_.FastReplies() and connect toggled straight to MainWindow::SetFastReplies. I considered keeping a local flag and applying it in Continue. I'm not doing that, because a toggle with no connection would then be lost. The direct connection also keeps a single owner of the setting. A FastBox() accessor in the header lets tests reach it.

Layout is done by hand in resizeEvent, so the box needs a position. I put it at the same left edge as the port label, w / 7, half its own height below the device box. The buttons currently sit at a fixed fraction of the height, h * BUTTONS_Y. On a short window that fraction could overlap the new check box. So the buttons' top becomes the larger of that fraction and half a check-box height below the box. On normal sizes nothing moves; on cramped ones the buttons drop down. I size the box from sizeHint so the long label isn't clipped.

A test should start with the box unchecked and click it. It should then pick the USB group with a long HID reply pause and press CONTINUE. It checks that a port exists and that the connection finished well inside that pause. Finally it restarts the window and checks that FastReplies() still reports true, which shows the profile kept the setting.